A program that sits idle waiting on an entry still costs noticeable CPU. Each poll it draws and erases the entry's cursor dot by filling and stroking a small disc path, and the host looks at and presents the canvas even when nothing was drawn. Idle waiting should be cheap, and the pixels must come out the same as before.

Right now Circle fills and strokes the path for every small disc, and that includes the cursor dot that is redrawn at every poll. The host also has no cheap way to ask the canvas whether anything was drawn since the last TakeDamage, so it looks at the canvas anyway. I am adding HasDamage, which is simply whether damage_ is non-empty, so the host can skip presenting when the window isn't exposed and nothing was drawn. I am also adding StampDisc. It renders the disc's coverage once into an A8 mask, keyed by radii, pen width and the sub-pixel offset, so the anti-aliasing matches. It then paints the colour through that mask with pixman-style OVER rounding.

Discs wider than the limit still go through the path. The cache is small and replaced round-robin using nextStamp_. Rebind and the destructor have to destroy the masks. A test should draw more distinct dots than the cache holds, at several scales, over white and over a coloured box. It should check that the result stays within one level of a real Cairo fill and stroke.